The import rules write through caller-supplied pointers (decoded text, problem lists, parsed letter indexes, the bad part) without checking them. A caller passing a null pointer gets an obscure crash deep inside. Debug builds should instead stop at the entry with a clear message. This fits the contract checks going into the rest of the code.

Today `ImportRules::decode`, `check` and `parseLetters` take output pointers and dereference them wherever they write. `decode` appends to `*problems` when the file passes the size limit. `check` captures `problems` in a lambda. `parseLetters` calls `indexes->clear()` first. None of them documents or checks that these pointers are non-null, so a bad call shows up as a null dereference at some later write. That is harder to trace than a failed precondition at the top. I am adding a `Q_ASSERT` at the start of each function, in line with the asserts going into `FilterExpression::parse`, `QuestionFile::write` and the other core code.

Asserting rather than returning false keeps release behaviour exactly as it is now, and it does not make a null pointer into an accepted input that callers might come to rely on. In `parseLetters` the assert goes after the static regex, which only initialises once. Callers that pass real objects are unaffected. A debug-build test could check that the normal paths still run with valid pointers. The null case only aborts, so it is probably not worth a test.